Stepping forward by key frame in the video decoder is unreliable. It often fails to land on the next key frame. The seek can land a whole group of pictures early, or on a picture that is not a key frame. On a picture without a time it jumps back toward the start. When it fails, the decoder is left somewhere unrelated. Separately, after such a step, a program stream's final untimed picture is given a time taken from before the seek. The step should show the first key frame after the current picture. If there is none, or the picture has no time, it should fail with a clear reason and stay where it was. An untimed final picture should follow the one before it by a frame.

Today `DecodeNextKeyFrame` adds `FrameDuration()` to `currentPTS_`, or to zero when that is not positive, seeks there through `Seek(0, target)` and decodes one picture. Nothing checks that the picture it lands on is a key frame, or that it comes after the one shown. The seek aim that `SeekAimForPictures` chooses may land a whole group of pictures before the target, so the step can repeat or skip key frames. When `currentPTS_` is unknown, the target is just one frame duration, so the step jumps back to the beginning. A failure also leaves the reader and the picture wherever the seek ended.

I want the packets to say which key frame comes next. The other module gains `EarliestKeyFrameAfter`, which reads packets on from a landing for the reference time. It returns the presentation time of the first key frame shown after that time. When a key frame's packet carries only a decode time, it returns at least `time + 1`, and I leave the decoded picture to confirm. I then call `DecodeFrom` with `keyFrameOnly` set. That path now aims with `SeekAimForKeyFrame`, which tries the start itself first and falls back to `SeekAimForPictures`. Success requires `keyFrame_` and a `currentPTS_` strictly after the reference. Simply adding a larger offset to the old target would still depend on where the demuxer chooses to land, so I don't take that route.

Edge cases. If a picture is ready but `currentPTS_` is unknown, nothing tells which key frame follows. I refuse with "Could not seek to the next key-frame. The picture shown has no time." and touch neither the picture nor the reader. If nothing has been shown yet, the reference falls back to `previousPTS_`. If that is also unknown, I decode from time zero. If no key frame follows, or the decode fails the checks, I decode the reference picture again so later steps continue from it. The error then gets either "No key-frame is shown after %0.3f seconds." or the decoder's last error, behind the same prefix.

The second problem is in `StorePicture`. While draining, an untimed picture is given `currentPTS_ + (currentPTS_ - previousPTS_)`. `ResetVideoState` keeps `previousPTS_` from before a seek, though. When the first picture after a key-frame step is the last, untimed one, that difference is the size of the jump, not of one frame. I will track a flag, `previousIsLastPicture_`, that is cleared on reset and set whenever `previousPTS_` comes from the picture just stored. The difference is used only when the flag is set. Otherwise I use `FrameDuration()`, so extrapolation no longer requires a known `previousPTS_`. The error text needs a formatting helper, hence the strings include.

Other code has to move along with this. The seek helpers and their header declare the two new functions. `DecodePreviousKeyFrame` and the other steps should be looked over so they still work with the re-decoded reference on failure. The preview tool's step parsing is changing alongside, probably to drive these steps from the command line.

The tests should pin several things. On a program stream whose last picture has no time, stepping by key frame reaches the last key frame, and one step further fails. A plain decode then yields `lastKeyFrame + 40000` with the right pixels. The same holds after stepping back a key frame. On a fully untimed file, after three decodes the key-frame step fails with the exact message. The third picture stays held, and the next decode gives the fourth.